Starting a second copy of the program today shows "Application is already running" and then does nothing else. The first copy stays minimized or hidden behind other windows, so the user cannot easily find it. The running copy's current window should be restored and brought to the front: the input form, or the chart frame once a chart has been calculated. The message should still appear if the running copy cannot be reached.

There are also problems in the chart frame:
- The result view does not grow when the frame is enlarged.
- After a calculation the keyboard should start on the lagna list.
- Tab should move from the toolbar buttons into the result view without an extra stop on the view itself.
- The File menu should offer "Compare conventions" and "Options…".

Right now `SingleInstance` is built from a lock path only. The second-copy test checks that `isFirst()` is false and that `ReportIfAlreadyRunning` posts "Application is already running". The first copy never learns that anyone knocked, so a user who starts the program again has to go looking for the old window. The lock file tells me only that another copy exists. It gives no way to reach that copy's windows, so the running copy has to be told directly.

I want the first copy to listen on a named local socket. The second copy connects to it and asks for activation, and the first copy emits `activationRequested`, which connects to `AppController::bringToFront`. I prefer this to working from the PID in the lock file, because raising another process's window from outside is platform-specific and often blocked by the window manager. A request that the owning process handles itself lets it restore and activate its own window through Qt. `SingleInstance` therefore takes a server name as well as the lock path. In the test I build that name from the process ID, so parallel runs do not talk to each other.

The edge cases need care. If the lock is held but nobody listens, for example another program holding the lock or a copy that died before serving, `requestActivation` must return false without hanging. `ReportIfAlreadyRunning` must still show the message, so the user is never left with silence. The stale-lock takeover has to keep working: a lock naming PID 2147480000 on this host must still let the next instance become first. `bringToFront` must pick the window the user is actually on. After a calculation that is the frame window, and the input form stays hidden. Otherwise it is the input form. It must clear the minimized state, show the window and activate it.

For the frame, the result form currently seems to behave as a fixed-size window. The result-form tests now expect 973×574 to be its minimum size rather than its only size, so inside the frame it should expand with the frame. Focus after a calculation should land on the lagna list (`Label8_0`). Tab from `cmdExit` should continue into `Label8_0`, `cmdShowChart`, `Label5` and `Label7`, with no dead stop on the result form's own container. The File menu gains "Compare conventions" and "Options…" between Back and Exit. The menu-layout test's expected list has to change with it, and the options and comparison windows themselves probably need their own tests.

In this test file I add a `Calculated` helper that starts the app, fills in the sample birth and runs the calculation, returning the frame window. Two tests need exactly that setup.

The tests should pin down the following:
- **Activation:** with the input form minimized, one second instance produces exactly one activation request, the form is no longer minimized, it is visible, and it becomes the active window.
- **Running copy unaffected:** the first instance still reports itself as first afterwards.
- **No listener:** a held lock with no server gives a failed request and a second message.
- **Frame chosen after calculation:** `bringToFront` un-minimizes the frame and leaves the input form hidden.
- **Resizing:** after the frame is resized to 1500×1100, the result form is wider than 1400 and more than 200 pixels taller than its minimum.
- **Keyboard:** initial focus is on `Label8_0`, and the four Tab stops come in the order above.

I use `QTRY` waits wherever window-manager activation or resizing is asynchronous.